When the user's network goes through a transition (read again, a batch run, another network opened), the generation/attraction action and the zoning are already checked, but the variable menus under "GenAtrZona" and "tbColores" are not. They should tick a variable only when the map still shows it, and nothing that has gone. Otherwise the menus can claim a variable is shown when it is not.

The test that follows each kind of network state through every transition checks the "GenAtrZona" action itself: it is enabled and checked exactly when `row.choicesKept || !row.opened`. It does not look inside the submenus. A stale tick in those menus would go unnoticed, for example a link colour variable still marked after its choice was given up. I am adding checks on the menus themselves. The first entry of the GenAtrZona submenu should be checked under the same condition as the action. For the "tbColores" menu, I emit `aboutToShow` first, because the entries are probably built or refreshed lazily when the menu opens. Then I collect the `data()` of each checked action.

That list should be exactly {5} when the choice survives and empty otherwise. I compare it as a whole vector so that it also fails if more than one entry is ticked, not only if the wrong one is. Value 5 is the link variable this test colours by. The related formula-column test now also expects the colour choice, its legend, its button and its tick to come back after a batch over another network, so the menu-side code probably needs to follow the same rule.